In the preview window, a failing hit test is handled inconsistently. During a drag it is reported once and the drag ends, but a press or release whose hit test fails is not handled the same way. It probably leaves the drag state unreliable and repeats error reports on later moves. Every failing press, move or release should report once and never leave a drag running.

Today handle_message runs WM_MOUSEMOVE through drag_step, which catches the failure, reports it once and ends the drag. WM_LBUTTONDOWN and WM_LBUTTONUP call handle_preview_button_down and handle_preview_button_up directly. A hit-test failure in those handlers therefore skips that path. How it surfaces after that still needs a look, but the press probably cannot be trusted to leave mouse_down false. Wrapping both handlers in the same drag_step is the smallest fix and gives one policy for every press, move and release. I also widen the comment above drag_step so it names press, move, release and timer steps. Double-click stays as it is for now.

In the existing failing-hit-test test I extend the scenario after the first drag has ended. A press at the same point must add exactly one error, the second, and leave mouse_down false. A move with MK_LBUTTON held must add nothing. Escape still reports, so that count goes to three. In the scroll test I also pin down that loading the tall page brings up the vertical bar. The client width must drop below host_width, and layout_width must equal view_width, so the layout follows the narrower view.